The conversion helper still opens the job's PDF and output paths by name. The program should open those files itself and give the helper only the open files. A PDF that cannot be opened should end as CannotRead right away. An output the helper began in place but did not finish should still be left empty.

Today ConvertFile calls WatchOutput with the path alone, and WatchOutput takes SFileStamp::OfTarget itself. The request that goes out carries only the job and options. On the helper side, ConvertChecked probes the PDF with OpenError, MayReplace decides about the output, and COutputFile opens the write path by name. When any outcome comes back, the watch is cleared. I want the program to open everything. The before stamp then has to come from the same opening, not from a second look at the path, so WatchOutput gains a before parameter. That parameter needs SFileStamp, so the header takes the FileSystem include, and the ConvertFile comment has to describe the new CannotRead early exit.

Once the helper works only from descriptors, it can no longer clean up by path. So I keep the watch when the outcome is not Converted, and I call EmptyBegunOutput before returning. If the output may not be replaced, no write descriptor travels, and the request's bWritable says so. Part files keep an empty watch path, because the run holds them. Tests should pin down four things: an unreadable PDF gives CannotRead with its errno, and no request is sent; a failed in-place conversion leaves the output empty; a successful one leaves it untouched; and an output that may not be replaced is never written.